Some lines in the acquisition code run past the project's column limit. Examples are the registration prompt in ReferenceRegistration::OnRegister, the option and dark-measurement sources, and the message constants. Wrap them to fit so the formatter check stays clean and the code reads well in side-by-side views. Behaviour must not change.

In OnRegister, two lines are too long. The first is the ShowMessage call that picks between kMsgRegisterWhite1 and kMsgRegisterTrans1 and pairs it with kMsgRegisterLine2. The second is the AskOkCancel guard whose early return sits on the same line. I am wrapping the ShowMessage arguments so they align under the opening parenthesis. I am moving the `return false` onto its own indented line. That follows how the other sources wrap single-statement bodies, such as the ReadAveragedSpectrum loops in the dark measurement code. I am not adding braces or restructuring the condition, because that would go beyond a formatting change.

The same pass wraps the sensitivity toggle, constructor parameter lists, dialog stub overrides, and timer switch cases. In the message header, one long string literal is split into adjacent literals, which the compiler concatenates. I still need to confirm that the split falls between whole characters, so the joined text is byte-identical. No new test is needed. The existing registration tests should still see the same messages and the same early return when the dialog is cancelled.